The shop and achievements screens still cannot be opened as real game screens. Their scene files name the shop button, shop scene, achievement-unlocked scene and achievements scene classes, but the node class table only records these classes by name and kind, with no way to build them. When one of these files loads, it probably fails or comes back as something other than the game's own scene. These four classes should be created as their proper types when their scene files load, like the map and main menu screens already are, so that the shop and achievements work and can be checked against the shipped assets.

The node class table pairs each class name with its type id, its kinds and a factory pointer. The main menu, map and map location button entries already point at createNode for their types. GShopButton, GShopScene, GAchievementUnlockedScene and GAchievementsScene still carry nullptr. Their names and kinds are registered, but nothing can build them. Loading ShopScene.oscn or AchievementsScene.oscn therefore cannot yield a GShopScene or GAchievementsScene, and the screens' own logic never runs. That is most likely why the asset lint keeps those scene files, and the achievement icons, on its list of pending files.

The fix follows the existing pattern: give these four entries createNode of their own class. The names, type ids and kinds (BUTTON_KINDS or GAME_SCENE_KINDS) stay exactly as they are. That keeps isKindOf checks and type lookups unchanged and only adds construction. I don't want a separate registration path for these screens, because the table is what the preloader reads, and every class would otherwise need a special case. This file has to include the shop button, shop scene and achievements scene headers. GAchievementUnlockedScene probably comes in through the achievements scene header, but I need to check that before relying on it. The help, credits, level completed and other scenes keep nullptr for now.

The classes themselves need to exist and compile against the services interface. That interface is also being tidied in the same change: areDeveloperKeysOn becomes developerKeysEnabled, and the test double and callers follow the new name. The forwarding method on GApplication goes away, so I should look for any remaining callers of the old name. The skin sampler needs the shop atlas and the new templates for the shop card and the achievements lists. The asset lint's pending list should drop the shop and achievements scenes and icons. It then lists the shop tutorials, which are still outstanding.

A test should load scenes/ShopScene.oscn and scenes/AchievementsScene.oscn through the content manager, the same way the game does. It should check that the root really is a GShopScene or GAchievementsScene and not null. It should also check that the expected children have the right kinds: text nodes are text, buttons are buttons, and there is a shop button for each upgrade. Where the screens animate, the relevant states should be present in the node tree. A load that quietly falls back to a plain node should fail that test.